Two test fixtures built on the shared auth test base, TicketCacheTest and TicketRequestTest, each repeat the same block that sets the testing-environment connection values and places the extracted certificate and key. They should share one setup, so the block cannot drift between them and later ticket tests can reuse it.

Today TicketCacheTest and TicketRequestTest each set CWSAAURL, CDESTINATIONDN, CSERVICIOWEB and CIDUNICO to the same values in their constructors. Both also put the same certificate and key blocks, each with a trailing "\r\n", into the fake file store under the in/20111111112_test names. Having the files already there means a ticket request skips extraction and goes straight to signing. After that the two fixtures differ: one sets fake.system.now, the other queues an HTTP response. Because the shared part is copied, a change to the environment values or file names could reach one fixture and not the other.

I am putting the shared part in a protected helper on AuthTest rather than in AuthTest's own constructor. Other AuthTest subclasses probably rely on the files being absent so that extraction goes through openssl, so each fixture should opt in. The helper's comment says the values are the ones CONEXIONWS sets. Each fixture calls the helper first and then does its own setup, so nothing it adds is overwritten. The existing tests should pass unchanged, since the values and file contents are the same.